The three-day SD card deployment test assumes the buoy's clock always runs a little fast, so it fails any second of the 00:00–00:20 raw file that holds 11 samples. Now that the first tick correction comes from the sensor measurement, which is only accurate to about one sample a minute, the clock can drift either way between GPS fixes. The test should accept that while still checking the file is sound.

At present the test reads /261208/0000.raw. It wants between 11880 and 12020 lines, and every inner second to hold 9 or 10 samples. It also counts the short seconds ("cortos") and requires fewer than 30. That matches a clock that only runs fast. The clock work changes that. The first correction is now the sensor measurement, restarted when a GPS burst held up the loop, and it sets the tick only to within one sample in a minute. The clock keeps its own pace between GPS settings, and that pace can be slow as well as fast. When a setting moves it by a fraction of a second, a buoy second can gain a sample as easily as lose one.

So I allow 9 to 11 per inner second. I count every second that is not exactly 10 ("desiguales") and keep the limit below 30, so the test still pins down that irregular seconds are rare. For the upper bound on total lines, I tie it to the existing end check. The interval closes at most 5 s after 00:20:00, and at 10 samples a second that needs room up to 12060. The lower bound, the first and last seconds being skipped, and the "00,20" plus ≤5 s closing checks all stay as they are. I don't loosen anything past one sample a second either way, so a real tick error would still show.